The recovery messages in the main window are hard-wired in Serbian. These are the status-bar notes and the title mark shown when a job's recovery copy can't be saved, and the questions asked at startup about unsaved or damaged copies. Qt's translation tooling can't see them, so a translated build still shows them untranslated. The same is true across the other windows and pickers. These strings should be extractable and shown through the application's installed translator like any other UI text, with the Serbian source text unchanged. Users running a localized build then see crash-recovery prompts in their own language.

Right now every user-visible string in this part of MainWindow is built with QStringLiteral or QString::fromLatin1. That covers the copyStateChanged handler in attachRecovery, copyTime's "nepoznato" fallback, and every prompt in offerRecoveredJobs. QStringLiteral produces a fixed QString, and lupdate doesn't collect it, so no .ts entry exists and no translator can replace it at runtime. That is the root of the problem. The strings aren't wrong, they just never pass through a translation call.

For member code of MainWindow the natural fix is tr(), which uses the class as context. The file-scope pieces are trickier. kNoCopyMark is a constexpr const char* in an anonymous namespace, and copyTime is a free function, so neither has tr() available. For copyTime I'll call QCoreApplication::translate("MainWindow", ...) directly, keeping the same context so translators see all the recovery strings together. For kNoCopyMark I want the constant to stay a plain literal but still be extracted. Marking it with QT_TRANSLATE_NOOP("MainWindow", ...) does that, and the translate call goes where it's used. The other pickers and JobCommandsUi are getting the same treatment for their label tables and free helpers, so this matches that pattern.

The title mark is the edge case I care most about. The handler appends the mark when copying starts failing and removes it when copying works again, using title.remove with the mark's text. If the remove and the append used different text, the mark would pile up or never clear. Both have to go through the same translate call with the same context and source, so both get the same translated text as long as the translator doesn't change mid-session. If the language changed between the failure and the recovery, the old mark wouldn't match. I'm accepting that, since the old code had no such case either. The leading " - " is part of the source text, so translators have to keep a separator in their version.

The messages are still built by concatenating fragments around caption, path and folder, such as "Kopija za obnovu baze \"" + caption + "\" se ponovo cuva.". Wrapping each fragment in tr() keeps the output identical when no translation is loaded. It does hand translators pieces instead of whole sentences with %1 placeholders. Rewriting into arg()-based templates would be better for word order, but it changes the source strings and the structure more than this pass intends, and the neighbouring files keep concatenation too. The "\r" line breaks stay inside the fragments, so translators have to preserve them. The about line also keeps its quote and parenthesis literals as QStringLiteral, since they aren't words.

Once the tr() calls are in, the MainWindow context needs its .ts entries regenerated by running lupdate. I should also check that QCoreApplication is included wherever translate is now called, and that a translator is actually installed at startup before offerRecoveredJobs runs. If it isn't, these calls have nothing to return except the source text.

For tests, I'd check that with no translator installed, every message comes out byte-for-byte as before: the status text, the title with and without the mark, and the recovery prompts including copyTime's fallback for seconds <= 0. Then I'd install a test translator that maps the mark to different text. After a failing-then-recovering copyStateChanged sequence, the window title should be exactly what it was at the start, with no leftover mark.